The genetic algorithm's progress window cannot be driven through the run host. Runs can't show the bred generations, the "Percent Done" gauge or the best value. Headless runs and tests also have no record of that progress. Both the desktop and headless hosts should support it.

RunHost already lets a solver report to the lagrangian window through calls like SetCandidateInGauge and SetExchangeLabels. The genetic window has no such path. The solver reaches the window in one of two ways: it talks to TGAProgForm directly, or it doesn't report at all. I add three virtual calls with empty default bodies. ShowGeneticProgress opens a cleared window, AddGeneticProgressLines appends a generation's lines, and SetGeneticProgress sets the gauge and best text. A host without the window then ignores them, which matches the existing optional calls. DesktopRunHost gets a genetic pointer in Windows and forwards to the form's ShowCleared, AddLines and SetProgress.

In HeadlessRunHost I mirror what the window would hold. Show bumps geneticShown and clears geneticLines, so each run starts empty. Lines accumulate across generations. The gauge and best text keep only their last values. Whoever builds the Windows struct must now supply the genetic form, and that probably still needs a look. A test should pin down that a second show clears earlier lines, that lines append in order, and that the percent and best text reflect the final call.